The worker pool's lock discipline exists only in comments such as "guarded by lock_", so nothing stops code from touching the queue or the stop flag without holding the lock. The pool's locking should be checked at compile time, the same way as in the other synchronized classes.

Today WorkerPool holds a std::mutex and a std::condition_variable. Its queue_ and stopping_ are marked "guarded by lock_" only by a comment, and Run waits with a predicate lambda on a unique_lock. The rest of the project is moving to the wrapper types in platform/mutex.h: Mutex, CondVar and MutexLock, with GUARDED_BY and REQUIRES annotations. Once the pool uses them, clang's thread-safety analysis can flag any access to queue_ or stopping_ made outside the lock. I'll include that header and annotate both fields. threads_ stays unannotated with its comment, because Stop joins the threads outside the lock.

The implementation file has to change along with the header. Post and Stop take a MutexLock, and the notifies become NotifyOne and NotifyAll. The predicate wait in Run becomes an explicit while loop around Wait(lock_), which keeps the same wake-up condition. Unlock and Lock are called around running each work item. The standard headers that the wrapper now replaces probably need a look. The existing pool tests should still pass. A build under the analysis should show no warnings, and any unguarded access to queue_ should now be flagged.